Editor command handlers take the document model, doc::EditFile, as their view, so commands reach the file through the data type rather than through an editor-side view. The handlers should take the editor's own view type instead, so editor concerns stay apart from the document layer.

The three sync commands in this file, syncOtherPaneCommand, switchAutoSync and switchSyncCommented, take EditFile& today, like every other handler that the dispatch table calls through onNumber and CommandHandler. I am moving the whole command layer to EditorView at once, because the onNumber template and dispatchCommand require one signature, so a partial switch would not compile. Here I include editor/editor_view.h and change the three parameters. In the header, a forward declaration of editor::EditorView is enough, since it only names references.

syncOtherPane keeps taking const doc::EditFile&, and syncOtherPaneCommand and switchAutoSync still pass the view to it. That only works if EditorView converts to EditFile, probably as a subclass. I still need to check that. The bodies stay the same, so there should be no change in behaviour. A test should check that dispatching the sync keys through dispatchCommand with an EditorView still toggles autoSync and syncCommented and returns the key.